The program version (1.1.6) is defined twice today: once as separate MajorVersion/MinorVersion/Revision constants used by project save and load, and once as a version struct in the device data file code. The two can drift apart. There should be one version definition that every writer and reader uses.

Today writeVersionAndInputs writes MajorVersion, MinorVersion and Revision into the project's version section. These come from three loose constexpr ints in a shared constants header. The project loader compares the stored revision against Revision. Separately, the datafile namespace has its own Version struct with a text() method and a ProgramVersion{1, 1, 6}. The numbers match now, but bumping one and forgetting the other would make projects and device data files claim different versions. I'll move the struct and ProgramVersion into one header, core/Version.h, and keep datafile working through using-declarations, so existing datafile callers don't need to change.

The project writer and reader then read ProgramVersion.major, .minor and .revision instead of the loose constants, and the constants get deleted. Version::text() is removed from the datafile source, so its definition probably needs to live with the new header. A test should check that a saved project's version keys match ProgramVersion. It should also check that loading a project with a lower revision still asks message 3044.